The main dialog's colours follow the desktop theme in places where they should not. Under a dark desktop, text painted on the fixed blue background can become hard to read. The open drop-down list of a combo box is also drawn in the desktop's menu colours, not in the form's own colours. The form should look and read the same under a light or a dark theme. Edits keep red on white. Labels and disabled fields stay legible over the blue. Drop-down lists use consistent colours, because people on dark desktops cannot read the form today.

Each edit currently gets its colours from PaintEditColours. It takes the edit's inherited palette and sets Base to white and Text to red for the Active and Inactive groups. For Disabled it only makes Base transparent. Disabled text and everything else come from whatever palette the widget inherits, and that is the desktop's. Lists are plain QComboBox objects with no palette of their own. The popup of an open list is a separate window, and Fusion draws its items like a menu's, in the desktop's menu colours. On a dark desktop this clashes with the form, and inherited text colours can fail on the blue.

I plan to give the window a single form-wide palette, set before any control is made so each control inherits it. This file then draws its colours from that shared place. The edit-specific tweak becomes a helper, EditPalette, that builds on the palette the edit already has. The open list gets its own palette through list->view()->setPalette(OpenListPalette()). It needs this because the popup is its own window and may not inherit the form's palette the way child widgets do. Lists also become a DialogList subclass, which probably handles more of the form's look. Its behaviour still needs a look. With this in place, PaintEditColours and the DIALOG_BACKGROUND constant in the main window header are no longer needed.

The window test should run under both a light and a dark desktop. It should check that the desktop really is the one named, and save a separate screenshot for each. It should also measure text contrast on the blue: at least 4.5 for labels and 3.0 for disabled edits, which only need to be legible.